The INI benchmark only ever writes configuration files in the spaced form ("key = value", CR LF). Opening a file is now expected to be cheaper when the file is already in that form, so the benchmark only shows the best case. A large file as the game may have written it ("key=value") also needs measuring. Separately, the 1 MB timings are unreliable: which side pays for fresh pages depends on glibc's adaptive allocator thresholds and the order of frees, not on the code being compared. The timings should be stable and fair, and the memory measurements should stay as they are.

Right now `kSizes` lists three sizes (1KB, 1MB, 64MB), and `WriteGameConfig` always produces the editor's spaced form: the editor's three sections among many others, spaced entries, CR LF. Each size gets a floor benchmark and a parse benchmark with five repetitions. `replace_file_content` is registered for every path from index 1 on. Because every generated file is spaced, a document open that keeps the read text instead of rebuilding it never reaches its slower path. The numbers cannot show what a game-written file costs.

I'll add a `spaced` flag to `Size` and a fourth entry, "64MB_unspaced". Only the largest size needs it, because that is where copying the whole text matters. `WriteGameConfig` takes the flag. Its `put` lambda takes the text by value and, when the file is unspaced, replaces each " = " with "=" before writing. It searches again from the replacement position, which is safe because the position now holds "=", not a space. `written` counts the rewritten size, so the file still reaches its target. The label also becomes part of the file name, which is fine. `replace_file_content` measures writing, and writing depends on size, not spacing. So I'll keep it to the 1MB and 64MB spaced files by bounding the loop at 3 instead of `paths.size()`. That ties the bound to the order of `kSizes`, which the comment there should make clear.

For the allocator, glibc adapts its mmap threshold: freeing an mmapped chunk probably raises it. So a 1 MB buffer may come from fresh mmapped pages in one benchmark and from reused heap in the next, depending on what was freed before. I'll call `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 256 MB. Setting the mmap threshold explicitly should switch the adaptation off. Then 1 MB buffers always come from the heap, and 64 MB buffers are always fresh mmapped memory for both sides, as in a real run. This needs `<malloc.h>`. The call goes after the `--peak-memory` dispatch, so the memory children return before it and keep the default thresholds. Their peak growth should reflect a normal process.

This is a benchmark, so correctness is pinned elsewhere: Open must give the same document as Parse for spaced, partly spaced, BOM-prefixed, LF-only and oddly ended texts. A spaced file must also come back byte for byte after load and save. In the benchmark I only need to check that the unspaced file really contains no " = " and still reaches its target size.